When `keelsong-cli write FILE` is given a file that cannot be sent as it stands, the command should refuse it cleanly, name the reason, and leave every unit's stored events exactly as they were. This covers a missing file, a FIFO (which must not leave the command waiting), an event of unknown type, and a section that appears twice. Problems that depend on the unit, such as an event type the model lacks or a level outside its range, should be reported on that unit's line. Scripts need a clear status and message, not a partly written event table.

The CLI end-to-end tests drive simulated units over pseudo-terminals and run the command as a script would. `write --verify` is covered for a good file and for a unit that changes a value. Nothing yet covers a file that should never reach a unit. That case matters most for a script. A partly sent table, or a command blocked on a FIFO, leaves a unit in a state nobody chose. In the same pass, the GUI load should fail fast on a FIFO and say when it ignores duplicate sections. Accepting a row of unknown type there should send nothing and name the row.

I see two kinds of refusal, and I want them kept apart. The first kind is what the file alone decides, before any unit is known:
- it cannot be opened,
- it is a FIFO,
- it has an event whose Type is not an event type,
- it has a section that stands twice.

These end the run with status 2. The message goes to stderr as `keelsong-cli: <path>: <reason>`, stdout stays empty, and no request reaches any port.

The second kind depends on the unit. An Orvane HF has no event of Type 1, and a Level of 44 is outside that unit's range. Those can only be judged per unit, so they belong on that unit's output line after a tab, with status 1. Folding everything into one tier would either touch units for file-level faults or lose which unit refused.

For duplicate sections, the GUI reads the first one and says it ignored the rest. I don't want the CLI to copy that. A script has nobody reading a status bar, and quietly choosing one `[Event 01]` could write the wrong event. The CLI should say "which one to send is not known" and stop. Likewise, an unknown Type between two rests must not be dropped and its neighbours sent. Dropping it would shift every event after it.

There are a few edges to cover:
- When a section has both Type 9 and a bad Time, the Type is the reason to name, since the time means nothing without a known type.
- A missing file and a FIFO should both read "Failed to open file", matching the GUI's wording for the FIFO.
- Opening a FIFO must not block waiting for a writer. The GUI test guards this with a writer thread that appears after a delay. Here, a hang would simply stall the run.
- Event numbers in messages come from the section names, e.g. "Event 02".

The test will be one table of cases run against a single unit holding four known rests. Each iteration first removes the path, then writes the contents or makes a FIFO with `mkfifo` (hence `sys/stat.h`), and clears the unit's request log. For status 2 cases it checks exact stderr, empty stdout and a request count of zero. For status 1 cases it checks that there is exactly one output line ending in the reason. In every case the unit's events must still equal the held four, which is the all-or-nothing promise the user actually cares about.